Every image loader (TGA, BMP, ILBM, PNM), for both files and in-memory buffers, repeats the same steps by hand: clear the image, decode, clear it again on failure, and close the descriptor. The copies have already drifted apart in small ways. One shared pattern is wanted so a failed read can never leave a half-filled picture behind.

Each reader does the same thing by hand. ReadTGA, LoadBMP, LoadILBM and ReadPNM call Clear(), build a ByteStream, run their Decode function, call Clear() again if it fails, and for the fd variants close the descriptor afterward. The copies differ a little. LoadBMP keeps the ByteStream alive across ::close, while the others scope it in a block so it is gone before the close. Small drift like this makes it easy for the next format to forget the second Clear(). I will put two templates in this header. The first clears the image, decodes, and clears again on failure. The second takes an fd, returns false with a cleared image when the fd is -1, scopes the stream, and then closes it. This header needs <unistd.h> for ::close.

Callers pass the raw fd, so LoadBMP/LoadILBM can pass OpenRegularFile(path) straight in. ReadPNM takes a FILE* and must fclose it, so it keeps its own nullptr check and its own Clear(), and uses only the buffer-level helper. Tests should check that a failed decode, on either path, leaves the image empty, including when it had content before. They should also check that a -1 fd clears the image and returns false.